Live-mode beats get their strength from the audio features current when they fire. A predicted beat fires before its own sound is analysed, so its strength reflects whatever happens to be playing at that instant, not the beat. Beat strength should follow the loudness of the beats the tracker actually found.

Today `fire_live_beats_heard` gives every due beat the strength `min(2 * energy, 1)`, taking `energy` from `get_current_features()` at firing time. The predictor schedules beats ahead of the analysis, so that energy belongs to a different moment. It can be a quiet gap or a different passage, not the beat. The tracker is the only thing that knows when a beat was really detected. So in `LiveBeatTracker::process` I record each hop's RMS in a small ring `hop_levels_` of 4 entries, indexed by hop number. When aubio reports a beat, I store `min(2 * max of that ring, 1)` as `beat_strength_`. Taking the loudest recent hop copes with aubio's beat delay and jitter, and the doubling matches the old scaling.

The firing thread reads `beat_strength()` under `predictor_mutex_`, which `process` already takes when it sets the value. `restart` clears the ring. `beat_strength_` is not reset there, so it carries over until the next beat is found. Tempo still comes from the features. A test should check that a beat after silence gets low strength and a loud hit gets strength near its doubled RMS, capped at 1.